Several sources, including the synth preset header and a number of test files, do not match what the project's code formatter produces. Trailing comments are hand-padded to one fixed column, initializer lists are packed several entries per line, and lambdas open their brace on a new line. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any formatting check. Bring these files in line with the formatter's output so the code stays formatted consistently and future changes show only real edits. Nothing about behaviour, default values or serialized output should change.

The preset header declares the `Osc` and `Lfo` nested structs and a long list of top-level preset fields. Many of these carry a trailing comment giving the unit or the meaning of an enum index, such as "Hz", "ms" or "0 low-pass, 1 band-pass, 2 high-pass". Someone padded those comments by hand so they line up at one wide column across the whole block, even past lines that have no comment at all. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented line such as `float volume = 0.75f;` or `bool delay_enabled = true;` ends the run. Each time the formatter runs over this file it collapses the padding, and the file shows as changed.

The fix is to accept the formatter's layout rather than fight it. After the change, `osc2_detune` and `slop` align with each other. The glide and filter fields from `glide_time` to `filter_resonance` form their own aligned group. `dist_auto_level`, `chain_filter_first` and `fx_order` align at the wider column that `fx_order` needs. An isolated commented line such as `reverb_decay` or `delay_time` gets a single space before its comment. The continuation comment under `fx_rack`, which completes the list of mix-bus effects, has to stay under the comment on the `fx_rack` line, and the formatter keeps it there.

I could preserve the hand alignment by wrapping these blocks in formatter-off and formatter-on markers. That would leave exceptions scattered through the code that every later edit has to respect by hand. I could also tune the formatter configuration, but the alignment style here crosses uncommented lines, which the formatter probably cannot reproduce, and changing the configuration would also reflow every other file. Running the formatter as it stands is cheaper and keeps one rule for the whole codebase.

This is not limited to the header. The same formatter pass touches the tests. In the init-preset test, a chained ternary gets broken across lines. The expected JSON string in the text test gets re-indented. The filter clamp cases go to one entry per line, and the `std::pair` parameter arrays in the JUCE adapter tests get joined onto one long line. The lambda passed to `std::thread` moves its opening brace onto the same line. Some of these results read worse, especially the re-indented string literal, but I will not hand-edit them. If I adjust them by hand, the next formatter run will undo the adjustment.

None of this affects semantics. Every default value stays the same: `wave = 1`, `foot = 2`, `filter_cutoff = 2000.0f`, `fx_order { 1, 0, 2 }`, `fx_rack { 0 }`, and so on. The defaulted `operator==` in each nested struct is untouched. Only whitespace before comments changes. For the concatenated raw string literals in the text test, re-indenting between the adjacent literals does not change the resulting string. The only thing to check is that no comment text gets altered or joined with its neighbour along the way.

The existing tests already pin down the part that matters. The default-preset text test lists every key and value in order, so any accidental change to a default would fail it. The routing test checks `adsr_route` and `lfo_mask` on the defaults. Beyond a normal build and test run, the real check is that running the formatter again over these files produces no further changes.